The test bridge has two problems. First, if a client stops reading, shutting the bridge down can hang forever, because the wait for the peer to take the data never gives up, not even after the connection is closed. Second, a test cannot read a bounded number of bytes from a client: reading returns all buffered data, or whatever one large receive yields. Tests need a way to ask for at most N bytes. Shutdown should finish promptly, and the current default read behaviour should stay as it is.

Right now `waitUntilPeerHasRead` runs two loops. The first yields until SIOCOUTQ reports zero unacked bytes or the ioctl fails. The second yields while `receiveQueueOf(peerPort_, selfPort)` reports bytes still sitting in the peer's queue. If a client never reads, the second loop never ends. Once the peer's window fills, the first one can also stall. Nothing checks `closed_`, so closing the connection from another thread does not break either loop. I'm adding a `!closed_` check to both loop conditions, so that close unblocks the waiter. The other option is a timeout. But a timeout makes the test outcome depend on timing, and close is already the event that should end the wait. I still need to confirm `closed_` is atomic, or safe to read across threads, in the header.

`readSome` currently swaps out the whole `buffer_` or receives into a fixed 64 KiB stack array. I'm giving it a `limit` parameter with a default of 65536. That keeps existing callers exactly as they are, apart from buffered data now being capped too. Buffered data is returned as a prefix of at most `limit` bytes, and only that much is erased. The receive goes into a string of size `limit`, which is then resized to the number of bytes received. One edge case is `limit == 0`. Returning "" there collides with the end-of-stream signal, but calling recv with length zero would return 0 anyway, so treating it as empty is consistent. The header needs `<cstddef>`.

Tests should pin down four things. A read with a limit returns no more than that many bytes. Leftover buffered bytes come back on the next call. The default call still drains whatever has been received. And a bridge whose client never reads still shuts down once the connection is closed.